One action of the player often updates several save files, and each is written and put in place on its own. If the disk fills, the folder becomes unwritable, or a rename fails partway through, some files already hold the new state while others keep the old, and the next load starts from a mix that never existed in play. All the save files that one action touches should be updated together or not at all. While an action is under way, reads of a file it has already written should see the new contents. Writes made outside any action should behave exactly as they do now.

Today writeSaveFile does the whole job for one file in one call. It encodes the values, then creates, writes and closes name.tmp, each step through runStep so tests can inject faults. It then renames the temporary file over the target and syncs the folder. On a failure in any step up to and including the rename, it unlinks the temporary file and writes one line through noteFailure. Because rename is bundled with the write, a caller with several files can only get all-or-nothing if every file's data is durable before any rename starts, and this function doesn't allow that.

Writing everything into one combined file would change the save layout, so I'll split at the boundary the code already has. prepareTemporary takes the target, the temporary path and the bytes. It keeps the create, write and close steps and their cleanup. publishTemporary does the rename and the folder sync. In it I must read errno into a local before calling unlink, so the reported rename error isn't overwritten. The on-disk reader becomes readSaveFileFromDisk, which frees the readSaveFile name for a shared layer that checks staged writes first. A small removeSaveFile lets that layer discard temporaries and roll back files it has already replaced. The Windows file needs the same split, with MoveFileExW in the publish half. The shared writeSaveFile then composes prepare and publish, and a file written twice in one action needs distinct temporary names. Where the new platform functions are declared internally still needs a look.

Tests should pin several cases. A fault at create, write or close on the second of two files must leave both save files unchanged and no temporary files behind. A rename fault partway through must leave the earlier files restored to their old contents. A read inside the action must return the staged bytes, clipped to kMaxSaveFileBytes. A lone write outside a transaction must keep its old failure line and result.